Word-count report lines now get names that may carry a folder part, such as a file in a subfolder. The remove-extension option cuts at the first dot anywhere in that text, so a dotted folder name loses everything after its dot. Only the file's own name should be trimmed, with the folder prefix kept exactly. The JSON report also needs each creation date as an ISO 8601 timestamp with its UTC offset.

Today buildReportLine copies entryName straight into name, and when options.remext is set it cuts at the first '.' found by indexOf. That was fine while entries were bare file names. With relative paths, "notes.v2/chapter.txt" would be cut back to "notes". I'll split the name at the last '/' and apply the name processing only to the part after it. The line then gets entryName.left(nameStart) followed by the processed name. If there is no slash, lastIndexOf gives -1, so nameStart is 0 and the line comes out as before. I keep the first-dot rule inside the last component rather than switching to the last dot, so that plain names behave as they did. A test should cover a dotted folder, a name with two dots, and a name with no slash. It should also check that numbering and the date suffix still come around the joined text.

The JSON format writes "created" as a quoted string or null, so it needs a stable text form. I'll add a helper that returns an empty string for an invalid QDateTime. For a valid one it formats yyyy-MM-dd'T'HH:mm:ss and adds the offset as ±HH:MM from offsetFromUtc. A zero offset gives "+00:00", and any seconds in the offset are dropped. Tests should pin down a negative offset, UTC, and a half-hour zone.